Opening a data file for reading is slow when the file is not there, and that is the usual case: each picture or sound is looked for under several names, and most of those names do not exist. Today every such miss goes through the full case-insensitive path walk and then an open attempt that fails anyway. I want a read of a name that is plainly absent from a folder that exists as written to fail quickly, with the same result as now. Writing must still work, and a file written afterwards must be found.

Right now `ResolveDataPath` turns the path native and returns it if `Exists` says it is there. Otherwise it walks the path part by part, using `FindNoCase` to match each part against its folder ignoring ASCII case. `FolderListings::Find` stats each folder and reuses a cached listing while the folder's stamp (device, inode, mtime, ctime) is unchanged. So a miss costs a stat for every part of the path, and then `DiskFile::Open` still calls `fopen` on a path that will fail. Since most picture and sound lookups are misses, this is where the time goes.

There is a cheaper test. If the leaf's parent folder exists under its exact name and its listing has no entry matching the leaf in any case, the walk can only return the native path unchanged. That takes one stat of a single folder. `Find` returns only a bool, though, so "the folder is not there under that name" and "the folder has no such entry" look the same. I will add a `Look` that returns three states: `NoFolder`, `NoMatch` and `Match`. `Find` stays as a thin wrapper so `FindNoCase` and the walk behave as before. The static listing cache moves into an accessor so both paths share one cache. A failed `Read` counts as `NoFolder`, so anything uncertain falls through to the walk.

The shortcut must stay out of the way in several cases. A path with no slash, or whose only slash is at position 0, skips it. So does a leaf that is empty (a trailing slash), `.` or `..`. If the folder exists only under a different case, `Look` returns `NoFolder` and the existing walk handles the case fixing. Freshness depends on the stamp, plus the rule that a listing is not cached until mtime and ctime are at least 2 seconds old. A file written just now therefore changes the stamp or is read fresh, and a later read finds it.

I will keep the one-argument `ResolveDataPath` for existing callers and add an overload that reports the miss through a `bool*`, cleared at the start. In `DiskFile::Open`, a miss returns false early only when the mode starts with 'r'. Write and append modes still go to `fopen`, because they are meant to create the file. Other callers of the one-argument form probably gain the faster miss too, since the overload returns the same path.

The test should cover several cases. An existing file resolves with missing false. A case-mismatched leaf resolves to its real name with missing false. An absent leaf in a folder named as written gives missing true. The same absent leaf under a folder written in the wrong case gives missing false. A trailing-slash folder path gives missing false. Through `DiskFile`, reading the absent name should fail and reading a case-mismatched existing name should succeed. Writing the absent name should succeed, and reading it right afterwards should succeed too.